Some file errors show a misleading system message. A fifo or device where a file belongs, or a text the file cannot store as it is, both appear as "invalid argument". After a failed save, the user cannot tell whether the old file is still intact. Messages should name the real cause and say whether the previous file survived.

Today FileError carries only a Step, a path and the system's errorNumber. Callers reuse EINVAL for a non-regular file and for a value that SetString refuses, so strerror turns both into a generic "invalid argument". System error numbers are positive, so I can reserve negative values for the program's own reasons: kNotRegularFile and kUnstorableText. A separate field would be the other route, but these values fit the existing errorNumber field, so each return site only swaps a number. I also replace the Rename step with Replace, which describes, from the user's side, that an existing file could not be replaced. I add oldFileKept, defaulting to false, so a message can say the old file is still there.

Every switch over Step has to handle Replace instead of Rename. The shared message text must never pass a negative number to strerror. The atomic write probably needs to set oldFileKept on its failure paths, and that still needs a look. Tests should pin down the wording for each negative reason and for a write that fails with oldFileKept set.